The rate column in the flight listing (both the memory image rows and the download dialog tree) shows a bare integer computed as records per second. Integer division spoils it: a recording every 2.5 s shows "0", one every 0.1 s shows "10", and a rate of zero also shows "0", so slow recordings and unset rates look the same. The column should instead show the time between records in seconds, with its unit and with tenths kept (such as "0.1 s", "1 s", "2.5 s"). A zero rate should show "-".

Today RowOf fills FlightRow::rate with what looks like 10 divided by the stored rate, as an integer. The stored rate appears to count tenths of a second between records. So rate 10 gives "1", rate 1 gives "10", and rate 25 gives "0", because 10/25 truncates. Rate 0 is guarded to give "0". The result is a records-per-second figure that loses the very slow cases and has no unit. A pilot can't tell a 2.5 s interval from a flight with no rate at all.

I'd rather show the interval directly than keep a per-second figure with decimals. The stored value is already an interval in tenths, so dividing by ten gives an exact one-decimal number with no rounding questions. I'll trim a trailing ".0" so rate 10 reads "1 s" rather than "1.0 s". Rate 1 becomes "0.1 s" and rate 25 becomes "2.5 s". Zero can't be an interval, so it gets "-" rather than "0 s". The listing rules themselves, the record-count thresholds and the duration estimate, don't change. Only the text of the rate cell does. The duration formatting, including hours past a day such as "27:46:40", stays as it is.

The download dialog builds its tree from the same text, so its expectation for the second listed flight moves from "2" to "0.5 s". Its nearby comment about "records a second" probably needs a look too. The ListingRules table should pin every case: "-" for zero, a sub-second interval, one second, a non-integral interval above one second, and the single-row check against "1 s". The logbook tests touched alongside are probably a separate adjustment: an extra PilotFields member and the schema version constant.